Saving a spreadsheet as an XLS workbook does not go through the same writing path as the project's other files (settings, PDF reports, the registration list). It hands the target path straight to the OLE library's file sink and trusts that sink to protect the old file. If writing fails partway, for example because the disk fills up, a user could be left without the previous workbook. I want XLS saving to behave like every other save: the old file stays intact unless the new one is written completely. Its error message should also use the shared "cannot be created" wording.

Right now `XlsArbeitsmappe::Speichern` opens the target with `gsf_output_stdio_new`, wraps it in an msole outfile, writes the BIFF8 stream as the "Workbook" child, and closes everything. A comment says the stdio sink writes a temporary file and renames it only when closed without error. So the protection of the previous workbook depends entirely on libgsf's internal behaviour, which I would rather not rely on when the rest of the code base has a shared atomic-write helper. The error text is also built locally with `Format`, while other places are moving to the shared `DateiNichtErstellbar` message.

My plan is to build the whole compound file in memory with `gsf_output_memory_new`, using the same msole outfile and child stream logic, and then pass the finished bytes to `SchreibeDateiSicher(pfad, datei)`. This separates building the container from writing it to disk. Every disk-level failure then goes through the one helper that the settings file, the menu registration list and, through `SichereDatei`, the PDF report now share. Another option would be to keep the stdio sink and add extra checks, but that would still leave two different strategies for replacing a file.

There are a few details to handle. The memory sink has to be closed if the outfile close has not already closed it. Its bytes must be copied into a `QByteArray` using `gsf_output_memory_get_bytes` and `gsf_output_size` before `g_object_unref` frees them. If any gsf step fails (`gut` false), I throw the plain `fehler` before touching the disk, so the target is never opened. A failure inside `SchreibeDateiSicher` is caught and rethrown with the file message followed by ": " and the helper's own `meldung()`, which keeps the detail the old code added from `GError`. The `QFile` and stdio includes are no longer needed here.

A test should save a workbook and check that the result is still a readable OLE file with a Workbook stream. It should also make saving fail, for example into a path that cannot be written, and confirm that an existing file at the target keeps its old contents and that the thrown message names the path.